The test suites each keep their own copy of the menu's page entries and the window each one opens, along with their own click-check-Done routine for walking a page. The copies can drift apart. I want one shared list and one shared walk in the test support, so that every test opens and closes pages the same way.

Right now the language test keeps a local list of entry/window pairs. It loops over it, clicks each entry, looks for the page with visibleWindow, checks it with QVERIFY2, and then clicks the page's "Command2" Done. The opened-file test keeps the same pairs in a QHash, kWindowOf, and repeats that walk in Run::visit. Its "every section at its defaults" row also spells out the seven entries a third time. The QHash loses the order that row depends on, which is why that list is written out by hand. So I want an ordered list of pairs in the support header, returned by reference from a function-local static. A second function gives just the entry names in section order.

walkPage takes the entry widget and an optional check. It looks up the entry's window by objectName and fails right away if the entry is null or not in the list. If no page opens, it fails with a message that names the entry.

One thing to remember: QVERIFY only returns from walkPage itself, so callers may keep going after a failure. That probably still needs a look.

The header needs QList, functional and utility. The support source needs QPushButton and QtTest.

The existing roundTrip and language tests should keep passing unchanged, and that pins down that the order and the windows are preserved.